When the start-up finds no "Vane.mdb" but a "VaneNew.mdb" lies beside it, it puts the old backup "Vane.BAK", or that copy, in the database's place. Those files can come from two different repairs, or be left by a repair cut short, while the user has simply moved the database away. The start then opens a stale file instead of the one the user works with in the current folder. A missing "Vane.mdb" should be treated like any other missing file, with the current folder searched as usual, and whatever repairs left in the application folder should stay untouched.

Today, before the open, `recuperar_reparacion` runs whenever "Vane.mdb" is missing from the application folder. If the working copy "VaneNew.mdb" is there and a non-empty "Vane.BAK" exists, it renames the backup to "Vane.mdb" and reports `kReparacionDeshecha`. If there is no backup but the copy opens read-only under the layout, it renames the copy and reports `kReparacionTerminada`. A backup on its own is already left alone. The start test checks all of this: the put-back damaged file is repaired again after the first paint, with one beep.

The premise no longer holds. The repair now keeps "Vane.mdb" in place at every instant, because its last step replaces the file whole. A kill therefore never leaves the folder without it. Suppose a later repair is cut short after its first write: it leaves "VaneNew.mdb", and if cut late, also the file it was repairing as "Vane.BAK". If the user then moves "Vane.mdb" elsewhere, the start sees exactly the pattern the recovery acts on. It replaces the user's real database, found in the current folder, with an old backup or a whole leftover copy. The files cannot be told apart either. The pair an earlier version's repair left when killed between its two renames (damaged file as backup, whole copy) looks the same as a backup and a copy from two unrelated repairs. No check on sizes or opening reliably says the backup is the user's data.

I could tighten the conditions instead, for example by comparing timestamps or requiring the copy to be whole. But any rule that still sometimes renames a file over the database's name can hide the user's real file, and the harm is silent. So I remove `recuperar_reparacion` and its two messages entirely. A missing "Vane.mdb" then goes down the ordinary path: look in the current folder, and fail with "No se encuentra el archivo" otherwise. Leftovers stay until the next repair clears them. I also extend the repair header comment to say that nothing a cut repair leaves is ever put in place of "Vane.mdb". The call site in the start-up probably needs removing too, and I still need to check whether anything else uses the two message constants.

In the start test, each leftover case is run twice: once with no database in the current folder and once with one whose user is "Trabajo de hoy". The cases are a backup only (named in other letters), a backup with a whole copy, a backup with a half-made copy, a whole copy only, and a half-made copy only.
- With a database in the current folder, loading must continue with two opens counted. The check after the paint must also continue, with no prompts at all, an empty `ruta_app`, and the session base at the current folder's file with that user.
- Without one, loading ends in error with three opens and exactly one message starting with the "not found" text. There must be no beep and no base.

In both runs, the application folder's files and bytes must be identical before and after. For that I add a small helper, `archivosConSusBytes`, that maps every file, including hidden and system ones, to its bytes. The cleanup between runs must now remove hidden files too, and must remove the current folder's "Vane.mdb".

The application-level test changes the same way. It becomes a parameterised test where a repair finishes, then, except in one case with no later repair, a later repair of the re-damaged file is killed at various reports or halfway through its row copy. Then the database is moved away. The start must open the current folder's database, stay silent, and leave the application folder as it was.